When the dynamic-parameter overview is already open and the user triggers the OVERVIEW function again, the existing overview window should simply come to the front. A second copy must not be built and stacked in the LCD window group. Duplicate overviews clutter the stack and confuse navigation.

The test for the overview currently checks re-use only through the popup's F1 key. It presses kHostF1 and expects overview.FindOpen() to return the same window. That does not cover opening the overview directly through OpenDynOverview while one is already open. That path probably constructs a fresh CLCDWinPopupGCOvView each time. The open path needs to look for an existing overview first, probably with the same FindOpen lookup. If one exists, it should raise that window in lcdGroup instead of building another. Whether OpenDynOverview does that today still needs a look.

I am replacing the F1 check with a direct second OpenDynOverview(0, nullptr) call, followed by a couple of ticks. The test should pin down three things. FindOpen must still return the original window. That window must be at the front of lcdGroup. Walking the group through GetFront and GetNext must find exactly one CLCDWinPopupGCOvView, which catches a duplicate hiding behind the raised one.